Map text and generated output use whatever decimal separator the process locale dictates. When the host program runs under a locale such as German or French, contour level labels, the legend, the station coordinates, the frequency and beam line, the range-ring distances, and the coordinates sent to the projection library can come out with a decimal comma. That looks wrong on the map and can break the projection definition and the written file. Numbers should always use a decimal point, whatever the locale, and the current number of decimals and rounding should stay as they are.

Every number in this file except the integer beam slew goes through std::snprintf with a %f-style format: `"%.0f"`, `"%.1f"` or `"%.2f"` in `level_text`, `"%.0f"` or `"%.2f"` with a degree sign and hemisphere letter in `degrees_text`, `"%.0f km"` for the range rings, `" %.2f MHz"` for the frequency, and `" beam %.0f°"` for the beam azimuth. The projection code builds its PROJ strings with `"%.6f"`. Another serializer already has a helper that runs snprintf and then replaces every ',' with '.'. Its comment admits that a decimal comma must never reach the file. The cause is the same everywhere. snprintf follows LC_NUMERIC, and if anything in the process switches the locale, the output changes.

I don't want to call setlocale around each call. That is global state, and it would interfere with whatever the embedding program has set. The comma-replacement trick fixes only one site, and it would have to be repeated at every other site. I plan one small shared helper in a new header, `mapdraw/number_text.h`, called `fixed_text(value, decimals)`. It produces fixed-point text with a guaranteed '.', and every site uses it, including the projection's `number()` and the serializer's `append_number`. I'll write it so it can't depend on the locale at all, not so it undoes locale effects afterwards.

Formatting should otherwise stay the same. `level_text` keeps its thresholds: 0 decimals when within 0.005 of an integer, 1 decimal when value*10 is within 0.05 of an integer, and 2 otherwise. It also still rewrites "-0" to "0". So the helper may print a sign on negative zero, and this function cleans it up. In `degrees_text` I'll check magnitude < 1e-9 first, so the zero case returns "0°" before any formatting, and the whole-number test then picks 0 or 2 decimals. Negative values must work, because `level_text` can take any level and the projection takes negative longitudes. Rounding at the chosen precision should match what %.Nf gave, or labels will shift.

The beam slew part still formats an integer with `%d` into the `beam` buffer. Integers aren't affected by the decimal separator, so I'll leave that snprintf and its buffer alone for now. I'll still need to check the rest of the file and the other drawing code for any remaining %f or %g formatting, and replace those too.

A test should pin down the label rules: `level_text(20.0f)` gives "20", `-0.0f` gives "0", `2.5f` gives "2.5", and `-12.25f` gives "-12.25". These need `mapdraw/scene.h` in the band tests. The helper itself deserves direct checks for negative numbers, rounding at 0 and 6 decimals, and a point rather than a comma. Where a comma locale is available on the test machine, it would be worth running those checks under it as well.